The text field's key handling checks whether a value is a valid scancode in two separate places, each time writing the same bounds test inline. If one copy is edited and the other is not, the field could record a key press under one rule and check for it under another. Unify the test so both places always agree, with no change in behaviour.

Right now `TextField::takeOne` records a press in the `pressedHere` bitset only when `press.scancode` is greater than zero and less than `SDL_NUM_SCANCODES`. `TextField::typedHere` repeats that exact condition before calling `pressedHere.test`. The two places have to stay in step. If the bound in `takeOne` were widened while the one in `typedHere` was not, a press would be recorded but never recognised. That would break the check on repeated text input, which calls `typedHere(press.typedBy)`. I'm pulling the condition into one small `isScancode` helper in the file's anonymous namespace, next to `continuationByte`. That keeps it local to this file and out of the class interface. I'm not folding it into `typedHere`, because `takeOne` needs the bare bounds check without the bitset lookup.

Behaviour should stay the same. The exclusive bounds are still exclusive, so 0, negative values and `SDL_NUM_SCANCODES` itself are still rejected before the cast to `std::size_t`. Nothing else in the file should need touching. A test should pin those edge values: a press with scancode 0 or `SDL_NUM_SCANCODES` is not recorded, and `typedHere` returns false for both.